The frequency-separation midtone kernel computes luminance from its own hard-coded AP1 weights, which are rounded, instead of using the shared ACES AP1 luma definition. It should take its luma from the common source, so every module weighs midtones the same way and a future edit touches one place only.

Today k_freqSepModule_Midtone works out d by writing out 0.2722287, 0.6740818 and 0.0536895 times the red, green and blue of the unprocessed pixel, then subtracting 0.414. These weights are kLumaAcesAp1 cut short, except green, whose last digit is 8 where cutting short would give 7. The shared lumaAp1 exists only for float4, though, and another module holds a private Rgb overload next to its clampUnit and smoothUnit helpers. I'm moving that Rgb overload into the colour-spaces header beside the float4 version. That module then drops its copy and includes the saturation-model header in place of the diffusion kernels. The midtone kernel calls lumaAp1(a) and includes kernels/ColorSpaces.h in place of KernelMath.h.

The rounding differs only in the last digits, so the bell weight should move by at most a tiny amount. The 0.414 centre and the narrowness term stay as they are. I still need to check that ColorSpaces.h provides fastExp2, withAlpha and the Rgb helpers that this file used to get through KernelMath.h. The probable route is that it includes KernelMath.h itself. A test should pin that lumaAp1(Rgb) equals the float4 overload for the same colour. It should also check that the midtone output for a mid-grey and for a saturated pixel matches the output from before within float tolerance.